The entry manager's list keeps raw pointers to each row's entry and to the objects the row shows, such as the bike, trail or training. A dialog opened over the manager can delete those records, for example the objects manager reached from the entry sheet or the user sports' manager. The list can still be painted after that, and it then reads freed memory. The list should survive such deletions. A row whose entry is gone should show nothing until the list is refilled. A row whose object is gone should show it as missing.

Today XRefEntry holds VEntry* and two VKiroObject* members. FillList resolves them once through FindObject and falls back to Placeholder() when an object id has no match. CellText and CompareEntries then dereference those pointers whenever the list paints or sorts. A nested dialog that deletes an entry or object leaves these pointers dangling. I could refill the list after every nested dialog, but that has to be done at every call site, and painting can still happen in between. Instead I hold each record through VRecordRef, keyed by its list and id. It uses the list's release count to tell whether it has to look the record up again. The combo boxes get the same treatment in the same effort.

Resolving at read time loses the difference between "the sport shows no object here" and "the object is missing". A null pointer used to mean the first and Placeholder the second. So I add hasFirst and hasSecond, set per sport in FillList. The main object of a user sport counts only when its kind is not 999. RowObject then returns null where the sport shows no object, and the placeholder where the object is gone. CellText returns an empty string when the entry is gone. The comparer and any other pointer users still need a look. Tests should delete an entry and an object under an open list, then paint and sort it, checking for an empty row and a placeholder cell and no crash.